Today, to learn where an artifact from the embedded payload comes from and where its installable copy will sit, a caller has to run the blocking take itself, which stats files and may unpack a whole entry. We need that answer without touching the disk, so it can be known ahead of the job, while the job behaves exactly as it does now.

Right now take_artifact does two things at once. It works out the source, meaning the file itself in a payload directory or the overlay entry and its {cache}/{channel}/unpacked/{file} destination. It then does the blocking work: stat, setting progress, and reusing or unpacking. Anything that only wants the answer would have to copy those rules. The download side already had that kind of copy: download_path_if_any repeated download_path's checks. The paths module now offers download_places as a disk-free step and make_download_place as the step that creates folders. I want the same shape here. plan_take becomes pure and returns the path, or the refusal, as a Result field, along with the optional OverlayEntry and the movable flag. take carries out that plan, and take_artifact becomes take of plan_take, so existing callers keep their behaviour.

The details I have to keep are these. In a payload directory only check_file_name applies, and the result is not movable. In an appended payload the refusals come in the same order as today: "{file} is not embedded" first, then the channel check, then the file-name check. Storing the error instead of returning early keeps that order. take should return PayloadFile with plan.movable instead of hard-coded booleans. Tests should cover four things. plan_take creates nothing and stats nothing. Its refusal texts and their order match the old ones. take(plan_take(...)) still reuses a copy of exactly the entry's length and unpacks otherwise. A directory payload sets total and done to the file size.